The 3D preview renders a model the same way whatever simulator state it is given. A model can be previewed under a state such as a chosen day, time or distance, but the time of day only changes which parts of the model the walk draws, not how they look. At dusk and night the surfaces should darken and the background should darken as well. At night, textures that have a night map ("_LM") should show that map at full brightness, the way the simulator lights it. Without this, authors cannot check their night lighting without loading the model in the simulator.

Right now `compileDrawList` takes a `WalkState` but passes it only to `walkCommands`, which decides what gets drawn. `DrawListSink` knows nothing about the state. For an untextured surface it sets the material's own diffuse, ambient, specular and emissive colours. For a textured surface it sets white diffuse and ambient with no specular or emission. `glDrawMDL` always clears to white. So a night preview differs from a day preview only in which commands the walk reaches. Every surface looks daylit, and a texture's night map never appears.

I will give the sink the state pointer. From `timeOfDay()` it works out one brightness factor: 0.15 at night, 0.5 at dusk, 1 otherwise. With no state the factor stays 1, so plain previews look as they do now. The factor scales the RGB of the untextured diffuse and ambient, and of the white that lights a textured surface. It leaves alpha untouched. It also leaves specular and emissive untouched, because emission is light the material gives off itself. A simpler option would be to dim `GL_LIGHT0` or the light model ambient in `glDrawMDL`. I am not doing that, because the night map has to glow regardless of the light. Keeping the change in the materials lets one surface be dark while another glows inside the same display list.

Which texture is the night map of which is already worked out by the texture groups code, which recognises them by file name. `recognise` works on a `TextureList` and probably writes parent links into it, and the preview must not change the model's own list. So I build the map on a copy made of fresh `Texture` objects. The result is a vector indexed by 0-based texture index that holds the night map's GL name, or 0 where there is none. For each texture with a valid parent base, I ask `nightPosition` once per base and cache the answer in `ofBase`. A texture that is itself the night map gets no entry, so drawing it stays as it is. `recognise` throws `Error` when the list grows past what 16-bit positions can hold. In that case I return an empty vector, which just means no night maps, rather than letting the preview fail. I only build the map at night, since nothing else uses it.

When drawing, a night map with a positive GL name replaces the bound texture. The material is then set to zero diffuse, ambient and specular with white emission, so the texture shows at full brightness. If the night map never loaded it has no usable name, and the surface falls back to the dimmed base texture. `white` and `none` move up to function scope so both branches can use them.

The background should follow the time as well. `glDrawMDL` runs separately from compilation, so `MDLObject` needs a `previewTime_` member that is recorded when the list is compiled. It defaults to day, and with no state it is set to `WalkState::day`. The clear colour becomes dark blue at night, a muted grey-violet at dusk, and white otherwise. The CLI's `render` needs to take the state options so any of this can be exercised from outside, and a `visible` command is planned alongside it.

Tests should render a model that has an "_LM" texture under `--time night`. The base-textured faces should come out at the night map's colours while untextured faces are strongly darkened. Dusk should give half brightness and the dusk background. A render without any state option should be unchanged. A texture list too large for the groups should still render at night, just without glow.